When a workbook is saved through Excel automation, cells whose XF names its own font, fill or borders lose these whenever the XF's used-attribute bits are not set. A heading cell in Arial 8 white bold with a navy fill and a bottom line can come out in the style's font, with no fill or line. A cell should always show its own XF's font, fill and lines, whatever those bits say.

The header declares ApplyCellFormat with a forceFont flag and a FontToApply helper. That helper returns a font only when the XF's uses-font flag is set, when force is on, or when the font differs from m_pStandardFont. Row and column formatting also test UsesPattern and UsesBorder before sending the interior or the borders. So these used bits decide what gets sent, and an XF with its bits clear falls back to its style. The fix is to ignore the bits. I look up the font with m_pWorkBook->GetCellFont(xf) and send it only when its values differ from m_StandardFontValues. I send the interior unless IsNewWorkbookInterior says it matches the new workbook's default. I always pass the border sides. With that, the force bit in the cell format key, the forceFont parameter, FontToApply and m_pStandardFont are no longer needed, and the forward declaration of CExcelRecordWBFONT can go.

Columns and rows are formatted before any cell, so comparing against what a new workbook already shows is enough. I still need to check what kForceFontKey used to control in the cell pass. Tests should cover the heading XF with used bits of 0 and 0x68, and check that both show the same font, fill and border. They should also check that a cell of a second style shows the font its own XF names, and that a border colour set with no line on any side draws no box.